When the simulated service restarts to finish an update it installed earlier, it comes back disconnected, even for a signed-in user whose configuration has vpn auto_connect on. After such a restart it should bring the tunnel back up as it does at start-up, to the configured country or the fastest place.

Today the constructor finishes a pending update by moving persisted_.pendingVersion into persisted_.version. Start then only stores the stop callback, logs and spawns statsLoop, so the tunnel stays down after the update restart. I record the fact in the constructor with a finishedUpdate_ flag, set in the same branch that clears pendingVersion. In Start I spawn an autoConnect coroutine when that flag is set, persisted_.account exists and ConfigBool(config_, "vpn", "auto_connect") is true. The coroutine picks FindPlace on the normalised configured country, falls back to Fastest(), and calls bringUp. A failure stays in "error", the same as a connect the user asks for.

The coroutine runs with no request behind it, so it must still count as in progress for connect's 409 conflict check. A boolean busy_ breaks here. takeDown saves and restores it, and an abandoned attempt ends while takeDown is waiting, so the saved value can be stale and leave busy_ stuck. I turn busy_ into a counter and use ++/-- everywhere it is touched. The test then checks that a connect after a disconnect that interrupted an attempt succeeds, with no conflict.